The main window class has grown into one large object. It holds the FTP connection panel (address list, connect and go buttons, current-folder box, the FTP client and its credentials), the remote-command menu and the mode menu, all as flat members next to the window's own widgets. That makes the window hard to read and change, and every test reaches straight into this soup. I want the FTP panel, the commands and the modes to be separate, named parts of the window, with behaviour unchanged, and the window tests updated to reach each piece through the part that owns it.

Right now the tests in this file treat the main window as one flat bag of members. They set the address with `frm->cbxIPList`, press `frm->btnConnectClick()`, read `frm->Connected`, `frm->CurrentDir()` and `frm->cbxCurrentDir`, fire `frm->btnGoClick()`, `frm->lswFtpDblClick()`, `frm->OnUpExecute()` and `frm->OnUploadExecute()`, and even reach into the FTP client as `frm->CFTP` to read `Hostname`, `Username` and `ConnectionState()` or to wrap `OnPutProgress`. `mnuCmd` lives on the window too. Because everything sits at one level, nothing marks which state is connection state and which belongs to the window itself.

The cause is structural. The FTP session logic, the address and folder history, the credentials (`FtpUser`, `AdminUser`, `AdminRemoteDir`) and the connect/go/up/upload actions all live directly in the window class. I plan to move them into an FTP part that the window owns and exposes through `ftp()`. Commands go behind `commands()` and the mode menu behind `modes()`. I prefer an accessor that returns the part itself over forwarding methods on the window. Forwarding would keep the window's surface just as wide and only hide the split, whereas callers naming `frm->ftp().Connected` show exactly who owns the state.

I have to choose what stays on the window, and the tests show my line. The file list `lswFtp`, `OnDownload`, `OnDownloadExecute`, `UpdateActions`, `barTransfer`, `close()`, `pgCntrl` and the view-style actions stay on `frm`. The list and the progress bar are window widgets that the FTP part drives. `UpdateActions` stays central because it enables actions across all parts. So `OnUp` and `OnUpload` move into the FTP part while the window still refreshes them. The progress hook in `SeveralFilesLoadInOneGo` shows this split clearly: it wraps `frm->ftp().CFTP.OnPutProgress` but reads `frm->barTransfer`. Both must keep working after the move, so the FTP part probably needs a reference back to the window's bar and list, not copies of them.

There are edge cases that only work because the members are shared today. Closing the window must still disconnect the FTP part and store the current folder, so the window's close handling has to call into the part; `ClosingWhileConnectedDisconnectsAndStoresTheFolder` checks that. Settings are read when the window opens and written when it is torn down, through `frm.reset()`. The part has to load the IP list and `[Dir]` values on construction and save them on destruction in the same order as before. The stopped-server test expects `Connected` to stay true while `OnUp` is disabled, so the FTP part's own flag must stay separate from the client's connection state.

Other files change along with this one. The server, legacy-server and modes fixtures switch to `ftp()` and `modes()` in the same way. The general window test also moves its serial port, remote command and admin-flag checks, probably onto whichever part now owns them. That file includes the options dialog from `app/dialogs/frmoption.h` instead of `options/frmoption.h`, so the dialog moves as part of the same cleanup. Any production code that touched these members directly, such as the options dialog, still needs a look and must be updated too.

These tests exist to pin down that nothing in behaviour changes. Every assertion keeps its expected value: the button captions "Отключить" and "Подключить", the default folder `/mroot/work/programm`, the IPList counts, the 530/550 messages and the history without case duplicates. Only the path to each member changes. If every test in this file and its siblings passes with untouched expectations, the split has kept the window's behaviour intact.